Two test files each build their own hand-made archive holding one valid gesture beside one damaged entry, in slightly different ways. I want a single shared builder next to the hand-made archive support, so that archive-level and model-level tests exercise the same damaged-store shape and cannot drift apart.

Today the keyed-archive tests have a local builder that takes a `damage` callback and pairs it with a "good" gesture whose only stroke is the same point repeated twice. The model test has its own `archiveWithOneEmptyStrokeList`, which uses "keep" and "broken" and hard-codes the damage as a gesture with an empty stroke array. That one builds a 12-point stroke with spread-out coordinates (x = i·40, y = i²), probably because the model side needs a non-degenerate drawing before it accepts the good gesture. The two-point stroke probably wouldn't survive there.

So I'll move the callback-based builder into the testing support beside `HandMadeArchive::bytes`, using the 12-point stroke so both suites can rely on the good entry. The header declaration needs `<functional>`. Both local copies go. The model test passes a lambda that adds an empty-stroke gesture named "bad", and its assertions switch from "keep"/"broken" to "good"/"bad". It should still pin exactly one load problem, an untouched original until the first save, and two stored entries including "good". The keyed-archive tests that relied on the two-point stroke need a check that they still hold.